The batch report's recipe heading prints "асфальтобетонной смеси типа тип Б" when the mix type is stored as "тип Б". It should read "типа Б", the same way the F1 form already prints it. Other type names, such as "Superpave" or "ЩМА-20", should stay as they are.

In the batch report's detail band, the heading under "РЕЦЕПТ" is built from glob::TYP.text().trimmed(). That value goes after the word "типа" as it is, so a stored type of "тип Б" doubles the word. The F1 form report already handles this with a local typeName helper. The helper trims the text, and if it starts with "тип " it drops those four characters and trims again.

I could copy that helper into the batch report, but two copies would drift apart. Instead I'll move the helper to a shared mixTypeName in the design namespace, next to cutDecimalText. Both reports will include its header, and the F1 form's three call sites will use it too. The helper only strips a leading "тип " with a trailing space, so a bare "тип" or a name like "типовая" passes through unchanged. A test should check that "тип Б" gives "Б", that "  тип Б  " gives "Б", that "Superpave" stays the same, and that the batch heading reads "типа Б".